The interaction benchmark reports only the time each step takes until its last frame. That time is noisy from one machine and one run to the next. A step that repaints the grid more often than it needs to is therefore hard to tell apart from one that is only slow. I want each measured step to also report how many frames its input caused. Fewer frames for the same result is a gain that shows up regardless of timing noise.

The benchmark already hooks frames in the notify override. It treats any UpdateRequest delivered to a widget as a frame and records the time of the latest one in g_lastFrameNs, which timeStep resets before it sends the input. The frame count I want uses the same hook. I increment a global g_frames at the same point where g_lastFrameNs is stamped, and zero it in timeStep next to g_lastFrameNs, after settle() and before the input. Zeroing it there means frames from arranging the step and from settling do not count. In report I set it as a "frames" counter on the state after each timed iteration. I don't need to print it separately, because Google Benchmark shows user counters next to the time. The header comment should mention the new counter.

One caveat is that a counter assigned every iteration keeps only the last iteration's value. That is probably fine if every repetition of a step paints the same number of frames, but it is worth a look.

This matters because of the DataGrid work. Appending rows, setting a table and resizing rows each left layout or row-height updates to the view's timer, which painted the rows a second time. Frame counts are the check that forcing the layout now removes those extra frames. So a benchmark of a long result should show fewer frames after that work than before.